A file practice today has one shared password: everyone signs in with it, and changing it re-keys the whole file. The practice now wants named users on file practices. Each user signs in with a name and their own password, or with the practice's recovery code. Each user can change only their own password. A practice without users should keep working as it does now.

In this header, signIn takes only a connection, the SECURITY data set and a password. For a file, it unlocks through PracticeFile::unlock and then compares the result with the stored password. On a file, changePassword always replaces SECURITY and the file key together. With users, the key comes from the user's own wrap in the keyring, and SECURITY holds no password for them. So I add an optional user name, plus an optional out-parameter for the Users::Access result. Callers can then tell a normal sign-in from one made with the recovery code. Both parameters have defaults, so existing callers and server sign-ins compile unchanged.

I also declare userPasswordHolds, which checks a password or recovery code against the signed-in user's wrap without touching the session. The comment on changePassword must say that a practice with users changes only that user's wrap, through Users::setPassword. The re-key and backup steps apply only to a practice with one password.

Tests should cover several cases. A user signs in by name, and by recovery code. A wrong password is refused. userPasswordHolds is false when nobody is signed in. A practice with no users still takes the old path.